When a read of registers fails, the grid keeps showing their values as if they were fresh. It should mark them as old. When a write fails, the cell keeps the value the user typed, as though it had been written. It should go back to showing the register's own state. An old value's tooltip should also give the time of the last good read in the user's locale format.

Today the main form only updates grid cells after successes: UpdateReadCells after a good read and UpdateWrittenCell after a good write, both through the grid pane. Nothing happens on failure. The grid goes on showing a stale value as current, or shows the typed entry for a write that never happened. I'll add ReadFailed(first, last) and WriteFailed(reg) handlers on the form. Like the existing handlers, they resolve the engine through FController and do nothing when there is none. Both call a new RefreshCells on the pane. RefreshCells asks the model to redisplay that register range from the window's current state, and it does so only if the model is showing that engine. I prefer this over custom "failed" paths, because the window's state already knows whether a value is old and whether an entry remains. A write is a single register, so it refreshes reg..reg.

The old-value tooltip needs a time, and the model should not format dates itself. So in CreateGridArea I pass it a callback that uses FLocale.LongTime, next to the decimal separator that is already set there. Whatever signals read and write failures still has to be wired to these handlers; I need to check where the controller's events reach the form. Tests should pin down three things. After a failed read, cells in the range show as old, with the locale time in the tooltip. After a failed write, the typed entry is gone. Refreshing for an engine the pane isn't showing changes nothing.